The test that compares our GBK check with the server's conversion, character by character, sends every character in one bound parameter. It then reads back one hex string of the whole conversion. The result does not come back in full, so the comparison is unreliable. The test should get the server's complete conversion of every character.

Right now TheGbkCheckAgreesWithTheServerOnEveryCharacter builds one QString `all` with every character it checks. It runs a single `select hex(convert(? using gbk))` with `all` bound as a parameter and decodes the hex into `bytes`. As I understand it, db_.run goes through a prepared statement. Its result buffer is sized for short texts, so a hex string that long probably comes back truncated. The later walk over `all`, which advances `at` through `bytes`, then runs off the end or misaligns. Binding smaller chunks would still leave the result on the prepared path.

I'll do two things together. First, I'll embed each chunk's UTF-8 as a hex literal, cast to utf8mb4 text and then converted to gbk, so the query text carries the data and no parameter is bound. Second, I'll loop over `all` in chunks of 2000 characters and append each decoded result to `bytes`, which keeps each result short. Because the chunks are fed in order, the per-character offset walk still works unchanged. Any failure is still reported through ASSERT_TRUE inside the loop, with the query error attached.